The list file fuzzer's seed corpus covers ANSI and UTF-8 list files only. List files saved by Notepad as UTF-16, in either byte order, get no starting points. That matters now because the fuzzer also reads mark-led input as UTF-16, and random mutation will rarely find those paths on its own. The corpus should include realistic UTF-16 list files plus the awkward cases: unpaired surrogates, a truncated final unit, and a file holding only the mark.

The seed writer currently produces plain byte cases: ANSI and UTF-8 with and without the mark, mixed line ends, zero bytes, a missing final line end, and the UTF-8 mark alone. The fuzz target now checks that input starting with FF FE or FE FF is detected as UTF-16 and parsed as UTF-16 code units. Its checks cover four things: no CR, LF or NUL in an entry, entries that fit within the file size, an empty list written as no bytes, and a save-and-load round trip. Without seeds that begin with those marks, those branches are mostly unexplored.

I build the little-endian seed with velbrook::Format_Utf16_List_File instead of writing the bytes by hand, so the seed always matches the writer. That assumes the writer emits the FF FE mark, which I still need to confirm. The big-endian seed is the same bytes with each pair swapped, mark included. The entries are an umlaut name, a lone high surrogate in the middle of a name, an empty entry, and a lone low surrogate; NTFS permits such names, so the parser must not reject them. I also add the little-endian file cut by one byte, to exercise an odd length, and the mark alone. Each seed should end up on the UTF-16 path or be cleanly refused.